The window list ends with a "最近開いたファイル" (recent files) heading, but nothing follows it, so users cannot reach a recently opened file from that dialog. The list should show each file of the recent-files history under that heading, one line per file, as level-two entries below the open windows.

Today open_window_list collects the top-level frames as level-01 lines with their handles and titles. It then prints a single level-01 line, "最近開いたファイル", with handle 0, and stops. The heading is there, but the recent-files history it announces is never read. I want a small helper in the anonymous namespace, next to chosen_window. It opens the FHIST history through open_history, copies its contents into a std::string, releases the text, and splits it on '\n'. Each line goes into the list as "02\t0\tname". A handle of 0 keeps these lines apart from the frame lines, so chosen_window should not treat them as windows, though that is worth confirming. If the history cannot be opened, the helper returns and the list keeps only its heading.

Edge cases: a trailing '\r' on a name is stripped, empty lines are skipped, and a final line without a newline is still taken. Copying the text before releasing it avoids reading storage after the release. The window-list test should seed FHIST with one path and expect a "02\t0\tC:\\docs\\a.txt" line right after the heading. It should also clear and release the history afterwards.